The input probe program can report keys, mouse state and timers, but it has no way to drive the line editors. Add a mode, selected by an "input" word on the command line, that runs INPUT and then FILEREQUEST$ and prints each resulting line. That way tests can check that typed keys, including backspace, edit the line correctly.

At the moment, __MainGameSub_ checks the command line with HasWord for " keys ", " mouse ", " timers " and " noescape " and runs the matching report routine. None of these touches INPUT or FILEREQUEST_Str, so a test has no way to send keystrokes to those editors and read back what they produced. I am adding a ReportInput routine in the same style as the others. It calls SHOWSCREEN, says "ready" so the harness knows it can start sending keys, seeds INPUT with "x" at 10,10 and prints "input <text>". It then calls FILEREQUEST_Str(0, "*.*") and prints "file <text>", flushing stdout after each line so the harness sees output as it arrives, and finishes with END. I also add a line to the header comment describing the new mode.

The "x" seed is deliberate. A test can send BackSpace first to prove the editor deletes the seeded character, then type a, b, BackSpace, c, Return and expect "input ac". For the file request, typing q and Return gives "file File:q", which shows the prompt text stays in the returned line. Each key should be held and released for a few frames so the editor registers every press exactly once. After that the process should exit with code 0.